Today the page being built is a bare data holder that every stage edits directly. Each stage then has to remember to refresh the views by hand, and two flags tell change handlers to stand still while the program fills controls. Edits and view updates drift apart. Changes to the page should go through one owner that tells the views, and reading or writing a file should work on a plain page.

PageState now carries BlockList, CurrentIndex, PageTitle, DocumentChanged and DocFileName. It also carries Populating and LoadingPage, and code like FileCommands sets those around loads so that handlers ignore the controls the program fills itself and showing a panel keeps the focus. The host gets chunkLoaded, clearPageView and showPageTitle callbacks so the views follow the page. That state belongs to the UI, not the page. I'll move the built page into a PageDocument that makes the changes and signals them, for example pageReplaced and titleChanged. PageState stays the plain container that ReadDocument, WriteDocument and the companion use. Its header comment changes to say this, and the two flags come out of it.

Readers should fill a local PageState and swap it in whole with replacePage rather than stream chunks into the live page. DoTemplate and FileNew call setLoadingPage in place of the old flags. PreviewPanel can use a QSignalBlocker and stop using TitleUpdating. Any remaining users of Populating or LoadingPage still need a look. Tests should check that an opened file's blocks reach the views through one pageReplaced signal. They should also check that modified and fileName follow open, template and new.